Voice rendering does its work one frame at a time: it advances the envelope, checks loops and reads the sample for every frame separately. This costs more CPU than it should with many voices sounding. It should render faster, and the output must stay the same for every host block size, including envelopes, loops, repeats, the low-pass and the mono fold.

As I read it, the voice's render path calls stepEnvelope once per frame and handles the sample read, loop wrapping and repeats frame by frame too. Whether the sound loops (loop_continuous or loop_sustain) is probably looked up from the sound again and again, although it cannot change during a note. I want to work in spans instead. One helper fills a buffer of envelope levels a whole segment at a time. It reports how many frames sound and whether the note ends after the last one. A second helper fills left and right buffers with interpolated, still unscaled 16-bit values. It wraps loops and repeats and reports when the sample runs out. Whatever stays fixed for a block goes into a small Playback struct: the left and right data pointers (right is null for mono), the stop point, the loop bounds and length, the looping flag, and the plain and vibrato step. I store soundLoops once in startNote. The header needs <cstdint> for std::int16_t. I keep stepEnvelope, since the per-frame path may still use it.

The risk is that span boundaries change the result. A loop wrap can fall inside a span, the note can end partway through one, a repeat count can restart from an offset, and the filter state carries across blocks. The test should compare block sizes such as 37, 128, 300 and 1024 against a one-frame reference, with the note-off on the same frame. It should cover envelope stages, a loop through the low-pass, repeats from an offset with a count, and a mono fold of stereo data.